When the translation file names the same language twice, for example Portuguese, then Spanish, then Portuguese again, the localizer seems to treat the repeated section as an extra language. Tests can only check whether the localizer is active and what the looked-up strings are. They cannot tell how many languages were actually loaded. The wanted outcome is that each distinct language is counted once, and that this count can be checked. That way duplicates and the byte-order-mark and CR LF cases are all verified to produce the expected set of languages.

The table-driven test TheTranslationFileLoadsWholeWhateverItsLines writes each case's file into a folder and builds a TDataModule_Library. It then checks cxLocalizer->Active() and the two resource strings GridNoDataInfo and GridFooterSum. That does not say how many language sections the loader kept. A file such as "[Portuguese] … [Spanish] … [Portuguese] …" could produce three entries and still pass, because the chosen language's strings are right. Likewise, the entries placed before the first language header in the BOM/CR LF case could wrongly create a nameless language and go unnoticed. I want the localizer to report a language count, so I am giving it a LanguageCount() accessor. A repeated header should probably fold into the existing language rather than append a new one. The loader needs a look to make sure it does that.

For the test, I am adding an int languages field to Case with a default of 1. That keeps the single-language cases unchanged. The BOM/CR LF case gets 2, which pins that the pre-header GridFooterSum=none does not count. A new case names Portuguese twice and expects 2 languages. It also expects GridFooterSum to be "Suma", since Spanish is apparently the chosen language there. GridNoDataInfo should stay the default "<No data to display>" even though the second Portuguese section sets it.